The SSE client waits between reconnect attempts on a real timer that it owns. Its tests therefore sleep through the actual backoff and retry delays, which makes them slow and timing-sensitive. Tests should be able to control that wait by recording the delays and firing it on demand, while the product keeps its real-time behaviour by default.

Today SseClient holds a QTimer member, reconnectTimer_. It sets it single-shot and wires timeout to _connect. It starts the timer from _scheduleReconnect with the backoff, and on a 401 or 403 with unauthorizedRetry. Both calls pass through clampTimerInterval on a raw count. state() and reconnectDelay() read isActive() and interval() straight off the QTimer. A test cannot get between the client and the clock. That is why signOutLetsGoInEveryState uses 400ms durations and then does QTest::qWait(600) to get past the reconnect delay.

I will inject the wait through the constructor as a std::unique_ptr to a OneShotTimer. It comes after the durations and before the parent, and when none is given it falls back to OneShotTimer::system(). The member becomes a pointer, so every stop, start, isActive and interval call goes through it. start now takes the milliseconds directly. I should check that the system timer still clamps the interval the way clampTimerInterval did, and that interval() hands back milliseconds. I prefer injecting a timer over patching a global clock because it keeps the fake local to each client. Existing callers still compile because the parameter has a default.

In the tests, the Fixture takes a manual timer with an autoFire option. The tests should pin down that after sign-out, firing the timer by hand opens nothing and sends no second request.